When a family is saved on the entry screen and the person or marriage file has no record numbers left, the save is quietly dropped. Nothing is written, which is correct, but the user is told nothing and is left wondering why the family did not appear. The same happens when saving a single person or a child. The user should see the store's usual message that no record number is left, and the save should still leave nothing behind: no partial couple, marriage or person. This matters for users whose files have reached their largest record number.

Today, in writeFamily, singlePerson and writeChild, each call to store::takeNextNumber is followed by a check. If it returned 0, the code calls t.fail() on the StoreTransaction, so everything rolls back. In writeFamily the person branch then does continue and skips that block. The rollback is correct. The problem is that no message is shown anywhere on that path, so the screen just returns.

The store's own insert routines probably already refuse a zero record number and report the condition to the user. That is where "No record number left" should come from. So rather than writing my own message on the screen side, I route these cases through store::insertPerson or store::insertMarriage with number 0. The user then gets exactly the store's wording and I avoid a second copy of the text that could drift. For the person file I first reset st.person to emptyPersonRecord(). That way the refused insert does not carry leftover data from whatever was staged earlier. After that I still call t.fail(), so the transaction rolls back no matter what the insert did. I wrap this in one member helper, numbersUsedUp, that takes the transaction and the store::DataFile, and I call it from all four sites. Each site keeps its current control flow, including the continue in writeFamily.

There is an edge case in writeFamily. Numbers can run out partway, for example after the husband gets a number but before the wife does. The existing test for this already checks that neither person nor the marriage ends up stored. That must stay true, and the refused insert must not sneak a record in. I still need to confirm that insertPerson and insertMarriage with 0 really refuse, and that the message they show is captured on the screen.

For the test, the existing case where numbers run out between husband and wife should take a {Snap} before {Esc}{Enter}. It should then assert that exactly one snapshot exists and that one of its rows contains "No record number left". The current not-found checks stay as they are.